Several UI source files have drifted from the project's formatter style. Some statements run past the line-width limit, while others are wrapped earlier than they need to be. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace noise into reviews.

In WhySection the constructor's call to the MonitorSection base is wrapped after kStorageKey, even though "questionmark.circle" still fits on that line. Inside showWhy, the lines that build the summary QLabel and the per-culprit note QLabel through plainLabel are each one long statement, probably past the column limit. These spots were most likely edited by hand and never run through the formatter. The same pattern shows up elsewhere. HighEnergyApps splits its connect to sampleFinished across two lines when one would do, and wraps the placeholder ternary awkwardly. PowerSection has a "Battery" row wrapped at the wrong point and an unwrapped "Cycles" row that both break the style.

I'd rather run the formatter over these files than adjust lines by hand. Hand fixes tend to guess the wrap points wrongly and leave the next formatter run with more to change. The result should be whitespace and line-break changes only. Argument order, string literals, the colours passed to MonitorRow and plainLabel, and the setWordWrap calls all stay exactly as they are. Other files may need the same treatment, and I should check that too. There's no behaviour to unit-test here. What should be pinned down is that the build still compiles and that a dry run of the formatter reports these files as clean.